Several real-shape tests repeat long expected-module line lists that differ only in how far a few lines are indented. Each test also has to remember to check `tidy` on its own before calling the shared round-trip check. That makes the tests hard to read, and it is easy to add a test that skips the `tidy` check. I want the round-trip check to cover `tidy` itself, starting from the untouched module. I also want each expected module described once, with only the indentation varying, so that what `tidy` or `number` changes is plain to see.

Today `ExpectRoundTrips` takes a module name and the lines `tidy` should give. It restores the folder and checks that `add` then `remove` gives the module back. Its comment says it also checks that number, unnumber and tidy give what tidy gives. It never checks `tidy` on its own. Every caller does that first with an `ExpectAfter({"tidy"}, module, tidied)` just before calling it. The helper already holds `tidied`, so the first thing it should check is that `tidy` on the restored original gives exactly that. I'll add a `Restore()` and that `ExpectAfter` at the top of the helper, reword its comment to list this first, and drop the separate `tidy` calls in `AlternativeDeclarations`, `BodyLinesInABranchOfTheDeclarations` and `WithEventsDeclaredInBothBranches`.

The ordering matters in the WithEvents test. There the `tidy` check came straight after `add` and `remove` with no `Restore()` between them. `Restore()` is called explicitly before `number` in other tests, so `ExpectAfter` probably does not reset the folder. If so, that `tidy` ran on the module `remove` left behind, not on the original. Moving the check into the helper, behind its own `Restore()`, makes every caller test `tidy` from the same starting point. That is the stronger check. Any other callers of `ExpectRoundTrips` gain this check as well, and I still need to look at whether the `tidied` each one passes really is what `tidy` yields from the original.

In `AlternativeDeclarations` there are two sixteen-line lists, `head` (minus its comment) and `declarations`. They differ only in two places. One is the indent before the two `Private Declare` lines: none at first, four spaces once laid out. The other is the indent of the second line of each `CallSlot` declaration: four spaces after `add`, and 25 spaces once laid out, which puts it under the first parameter. I'll replace both lists with a local lambda that takes those two strings. `head` becomes the plain form plus the comment line, and a laid-out form feeds the `number`, `unnumber` and tidy expectations. A lambda inside the test fits better than a fixture helper, because the shape belongs to this one module.

The WithEvents test has the same duplication. The expected results of `tidy` and `remove` differ only in whether the two `Private WithEvents` lines carry four spaces. Both repeat the `add` header, and a separate `handler` list is spliced in with `insert`. I'll use a one-argument lambda for the declarations up to and including `Private Sub mSource_Opened()`. The `Attribute` lines stay flush left in both forms, since they are not indented by tidy. The `add` expectation appends the handler body. A shared `body` of the print line and `End Sub` serves both `remove` and tidied.

A few edge cases matter. The `Restore()` calls that callers make just before building `tidied` are now redundant but harmless, so I'll leave them. The helper now restores twice, once before `tidy` and once before `add`, so the round trip is not affected by what `tidy` wrote. The lambdas must rebuild exactly the old lines, including the empty lines and the `#If`, `#Else` and `#End If` lines left unindented. I'll check each lambda call against the lists it replaces.

What the tests should pin down is unchanged apart from the stronger starting point. `tidy` on the original module gives `tidied`. `add` then `remove` restores the original. Numbering leaves conditional lines and declarations alone while laying out continuations. The WithEvents module keeps an `Attribute` line under each branch's declaration through every command.